The HylaFAX client rejects a server reply line whose text is exactly at the line-length bound (4,096 bytes before the CR LF) as too long. The bound should count only the line's text, so a line at the bound is read and one byte more is refused with the "reply too long" error. Tests must also be able to script the server's greeting.

In readLine, while no full line is buffered, the client drops the connection once bytesAvailable exceeds kMaxLineBytes. It then reads with socket_.readLine(kMaxLineBytes + 2), which in Qt returns at most one byte fewer than the size it is given. A line holding kMaxLineBytes of text plus CR LF is kMaxLineBytes + 2 bytes, so the read stops before the '\n' and the endsWith('\n') check drops it. If that line arrives in pieces, the bytesAvailable check can also fire first. Either way the bound ends up covering the CR LF as well as the text. I'll let the bound apply to the text, with the CR LF allowed on top: the wait loop allows kMaxLineBytes + 2 buffered bytes, and the read uses kMaxLineBytes + 3. I'll keep the existing rule that a line over the bound, complete or not, ends the connection.

To test this, ScriptedHylafax needs a greeting the script can set, with the current "220 scripted server ready." as the default, so existing tests keep their behaviour. The test sends a "220 " greeting padded with 'x' to exactly kMaxLineBytes and to one more. The first should connect. The second should throw fax::Error with the too-long reason.